A camera configuration file saved by a Windows editor is rejected at digitizer allocation, even though its settings are valid. Such editors write a UTF-8 byte-order mark and CR LF line ends. Files like this should load just as the plain file does. Users edit these files on Windows, so this rejection is a real obstacle.

Today `SimCameraConfig::Parse` checks that the bytes are UTF-8 and then passes all of them through `Utf8ToWide` into the line stream. A leading byte-order mark therefore becomes a U+FEFF character at the front of the first key, and that key no longer matches. The fix is to skip the three bytes EF BB BF before the conversion, when they are there. I could instead strip U+FEFF after converting, or trim it while parsing keys, but dropping it at the byte level keeps the key-parsing code unaware of it. `compare(0, 3, ...)` also handles files shorter than three bytes without reading past the end. A file made of the mark alone becomes empty input.

The new test builds a copy of `Camera()` with the mark in front and every `\n` turned into CR LF. It asserts that `MdigAlloc` succeeds and that `M_SIZE_X` is 256. Whether the line reader already ignores a trailing `\r` still needs a look, because the test checks both at once. When allocation fails, the test prints `MilLastErrorText()` through `WideToUtf8`. The fixture's assertion should use it too, instead of copying wide characters one by one into a `std::string`, which garbles anything outside ASCII.